The export, publish and preview CLI verbs each carry their own copy of the code that sets up the user folders and the work folder, prints any error, and cleans up afterwards. Each command should behave as it does now, with this logic kept in one place so the copies cannot drift apart.

Today RunExport and runPublish each wrap SetupFolders and MakeWorkFolder in a try block. They catch EQuillError, print it with CliErr and return ExitFailed, then declare a local struct whose destructor calls DeleteWorkFolder. RunPreview does the same setup, but it makes a work folder only when WorkFolder() is empty, and it deliberately never deletes the folder because the browser still reads previews from it. I am moving this into the shared CLI site output helpers, next to PrepareFolder and ProgressPrinter. The new function returns a bool, and a reuse flag covers preview's keep-existing case. A separate non-copyable guard type does the cleanup.

I keep setup and cleanup as two separate pieces rather than one RAII object. That way preview can call the setup and simply not create the guard. A copyable guard would delete the folder twice, which is why copying is disabled. Each caller keeps returning its own ExitFailed. Tests should check three things: export and publish remove the work folder on return, preview leaves it in place, and a setup failure prints the error and exits with ExitFailed.